The benchmark's silent front end and the round-trip check's inner front end each spell out the same do-nothing overrides for every status output. The quiet behaviour should be defined once, so the copies cannot drift apart when the status interface changes.

Right now SilentFrontEnd in the bench namespace derives from StatusOutputs and Dialogs and overrides every status hook with an empty body: StatusTextChanged, ResultAppended, ResultsCleared, ExtractedChanged, BarChanged, StopEnabledChanged, SaveLogEnabledChanged, FocusResults and PumpEvents. InnerFrontEnd has the same empty bodies, except that its PumpEvents forwards to the outer front end's status. If a hook is added to StatusOutputs, both classes need the same edit.

I'll put one class beside StatusOutputs that implements all of its hooks as no-ops. Then SilentFrontEnd derives from it and Dialogs and keeps only its dialog answers. InnerFrontEnd derives from it too and overrides just PumpEvents. A mixin is simpler than a shared base for both whole front ends, because their dialogs answer differently and the status part is the only shared piece. Behaviour should not change, so the existing benchmarks and the round-trip check should build and run as they do now. A test could check that the inner front end still forwards PumpEvents to the outer front end.